The walk-based computation of child bests should agree with the single-statement SQL form, but it fails when a child experiment's name is not valid UTF-8. A child whose runs logged no final values never appears in the SQL results, yet its odd name makes the walk report an error. A child that does have runs under such a name should give the same answer in both forms. Both forms should also read the subtree of runs in exactly the same way, so the equivalence tests stay meaningful as the schema changes.

In child_bests_by_walk, the loop that maps runs to children first checks that both columns have storage class SQLITE_TEXT and returns Unusual() if either does not. It then copies them through st.text(0) and st.text(1). Those accessors probably do more than copy: they most likely validate the text as UTF-8 and fail through QTRY otherwise. So a child whose name holds bytes like 0xff stops the whole walk with an error. The SQL form never does this. It only decodes the rows it actually returns, and a child whose run logged nothing is never returned.

The fix is to stop decoding names at the point where the walk first meets them. I want the raw bytes of a text column, and nothing if the column is some other storage class. usual_row already does exactly this inline for column 0, so I'll move that logic into a small helper, raw_text. It returns std::optional<std::string_view>, maps a null pointer to an empty view, and takes its length from sqlite3_column_bytes. Then usual_row and the children loop share it. In the loop, a non-text child or run still returns Unusual(), as before. The bytes are copied into std::string right away, both the map key from *run and the vector element via emplace_back(*child). The view never outlives the step that produced it. Names are checked only where a best actually comes out, which probably happens later in the walk when a ChildBest is built. This matches the SQL form, which reads only the rows it returns. I'll leave a comment in the loop saying this, because otherwise it looks like validation was simply forgotten.

I could instead keep st.text() and return Unusual() when validation fails, handing the case to the SQL path. That would pass the tests. But a bad name on a child with no bests would push the whole query onto the slower path for no reason. Taking the bytes is simpler and closer to what SQLite itself does.

I also want the two forms to enumerate the subtree identically. child_bests_by_sql currently spells out its own subtree_runs CTE: the parent's children, joined to every experiment whose path equals theirs or falls between path || '/' and path || '0', then joined to runs. I'll build that CTE body from kSubtreeRunsSql, so the path-range logic lives in one place. The walk's run enumeration should use the same text, which I still need to check. Because the statement is now assembled from a constant, I'll keep the assembled string in a function-local static const std::string, so it is built once and prepare_cached always gets identical text to cache on.

Edge cases: an empty text column gives an empty view, not nothing. A blob child name or run id still returns Unusual(), so the existing "run whose id is a blob" case keeps behaving as it does. A non-UTF-8 name on a child that does have bests should surface exactly as the SQL form surfaces it, whether that is an error or a value.

The equivalence test over unusual storage classes needs two new cases. One adds a child, epsilon, named CAST(X'ff' AS TEXT), whose single run logs nothing. The walk must then match the GROUP BY form, which ignores that child. The other renames beta, which has runs, to CAST(X'fe' AS TEXT). Here the name does reach a result, and both forms must agree on it.